Touch log lines print the force value differently from the app's log format that this output is meant to mirror. A zero force shows as "Normalized(0)" instead of "Normalized(0.0)", and very small, very large, negative-zero or NaN forces probably don't match either. Tools and tests that compare these lines against the app's logs then disagree. Force values should print exactly as the app's own debug output prints floats, for every value a touch can report.

Today `force_text` builds the record with `fmt::format("Some(Normalized({}))", *force)`. fmt's shortest form drops the trailing ".0" on whole numbers, so 0.0 comes out as "0". The existing test even expects "Normalized(0)", which captures the mismatch rather than the log format. The target format always keeps a ".0" on integral values, keeps the sign on negative zero, prints "NaN", and switches to exponent notation at both ends: 1e-5 and 1.5e-7 become "1e-5" and "1.5e-7", 1e16 becomes "1e16", while 0.0001 and 0.30000001192092896 stay in plain decimal. fmt probably writes exponents with a sign and padding ("1e-05"), so a new format string alone won't match. I'd rather put this rule in one helper, `float_text::debug`, in its own header than add special cases inside `force_text`. Other log fields that print floats may need it too, and that still needs a look.

The test should pin the exact text at each boundary: 0.0, 1.0 and -0.0 for the ".0" and sign rules; 0.0001 against 0.00001 for the small-value switch; 1.5e-7 for a mantissa with a fraction; 1e16 for the large switch; NaN; and a float-widened value like 0.30000001192092896 to check that round-trip digits survive. The None and 0.5 cases stay as they are. The fix to the 0.0 expectation is what the test itself asserts.